The decoder lists every system-exclusive message on its own, with its offsets. A file or dump that retunes a module sends many scale-tuning messages: one per GS part, note runs for XG, and MIDI Tuning Standard messages for channels. No one can tell from that list what tuning each part is finally left with. I want the report to also say, for each dialect, what every part ends up with after all the well-formed scale-tuning messages in input order. Parts that end up the same should be grouped together, and the temperament should be named when all twelve notes are set. This should work the same for Standard MIDI Files and for raw sysex input.

Right now `DecodeSysexInput` takes one of two paths. For data starting with "MThd" it calls `DecodeSmf` and returns early. Otherwise it marks the report usable and runs `SplitSysexMessages` over the bytes. Either way the result is a flat `report.findings` list. Each finding already carries its parsed `scale` values: dialect, part mask, first note, offsets and step. Nothing looks across findings, so the cumulative effect of a sequence of messages is left for the reader to work out.

What I need is a pass after the findings exist that replays them in order. It should skip anything that fails `IsWellFormedScaleTuning` or has no offsets. It keeps state per dialect and per part: a 12-bit mask of which notes have been set, the twelve offsets, and a step. A later message overwrites the notes it touches and leaves the others alone, which is how the modules themselves behave. I keep the dialects apart because GS, XG and MTS messages address different receivers, and merging them would describe no real device. For the step I keep the largest one seen for a part. That is a simple rule for parts that mixed 1-byte and 2-byte MTS forms, and it still probably needs a look.

To have one summary point, I restructure the end of `DecodeSysexInput` so both input paths fall through to a single call and a single return, rather than duplicating the call before the early return. For output, I group parts whose note mask, offsets and step are exactly equal into one summary with a combined part mask, using a `done` flag so no part is reported twice. A typical GS setup sends identical values to fifteen or sixteen parts, and a line per part would bury the result. I only call `NameOffsets` when the mask is 0xFFF. With notes missing there is no full scale to compare against known temperaments.

There are some edge cases. Offsets running past B have to be clipped with `firstNote + k < 12`. Parts with no notes set are skipped. If no scale tuning is found at all, nothing is added. While I'm here, the `push_back` calls in `FinishPending` and the SMF loop can move their findings, since neither is used afterwards. Findings now hold offset vectors, so copying them is wasteful.

Elsewhere, `DecodeReport` needs a `scaleTunings` vector and a `ScaleTuningSummary` type with dialect, parts, notes, offsets, step and temperament. I need to check the header for these. Whoever prints reports has to show them too. Tests should pin down several things. Sixteen equal GS messages should collapse into one summary. A later message should override an earlier one for the same note and part. A partial scale should give no temperament name. GS and XG for the same part should stay separate. SMF input and raw input should both produce summaries. Malformed messages should be ignored.